The member batch-select dialog carries its own hand-written read-only table model for the stored-value members it lists. The label range-select dialog carries another, with its own ideas of how headings, cells and column widths are declared. Each copy repeats the same row/column counting, bounds checks and header handling, and each describes its columns differently. The batch-select dialog should use the same shared table model as the other list dialogs. Its five columns must keep the same headings, widths, text and alignment, and its saved column layout must keep working.

Today the dialog declares a `ColumnInfo` with a heading, a width and a pointer to a `std::string` member of `backoffice::BatchCandidate`. It keeps five of these in `kColumns` and defines `CandidateModel`, a `QAbstractTableModel` subclass that owns the rows. `data` answers only `Qt::DisplayRole`, converting the chosen field with `QString::fromUtf8`, and `headerData` gives the heading for horizontal sections. The constructor hands the rows to the model, loops over `kColumns` to set widths, and then calls `ListColumns::FitAndRemember` under "会员批量选择". None of this is specific to members. It is the same boilerplate the range-select dialog had in its `RowsModel`, and that dialog is moving to a shared `RowTableModel` in `ui/common/ColumnTableModel.h`.

The cause is plain duplication. Every list dialog writes its own model, and each one states its columns in its own shape. This one uses a member pointer, the range dialog uses a switch over column numbers, and widths are set by a loop kept apart from the headings. I want one column description, `ListColumn<Row>`, that keeps heading, width, alignment and cell text together, and one model that serves any row type from it.

The member-pointer design only works while every column is a string field. The shared `ListColumn` takes a callable that returns the cell text, which covers the range dialog's quantity and money columns too. So I write five small lambdas, each wrapping a field in `Utf8` from `ui/common/Numbers.h`. I could keep a member-pointer overload just for this dialog. That would give the shared model two column forms for no gain, so I don't.

Behaviour has to stay the same. The old model returned nothing for any role but display, so the view's default alignment applied. I mark each column `kViewAligned` so the shared model probably leaves `Qt::TextAlignmentRole` alone in the same way. I still need to confirm that. The widths 100, 200, 50, 100 and 100 carry over unchanged. `ApplyWidths(table)` replaces the loop, and it must run before `FitAndRemember`, as the loop did, so a remembered layout still overrides the defaults. `Utf8` has to decode exactly as `QString::fromUtf8` did with an explicit length. I should check that it takes a `std::string` and does not stop early at embedded nulls. An empty row list, when loading fails and "会员有误" is shown, must still give a table with headers and no rows.

Other code needs attention. The old model had `Row(int)`, which `OnConfirm` probably uses to turn selected indexes into candidates. It should go through whatever accessor `RowTableModel` offers, maybe `rows()` as the old `RowsModel` had, and that needs a look. The header and member names can likely stay as they are, since `CandidateModel` becomes an alias inside the anonymous namespace. `QAbstractTableModel` is no longer included here, and `<array>` is still needed for `kColumns`. Because the array is `constexpr`, the lambdas must be captureless and `ListColumn` must be a literal type, which is probably how it is built.

A test should pin down the visible contract. It should check the five headings in order, and that a candidate's member id, name, sex, ID number and phone appear in the matching columns, including non-ASCII text. It should check the column widths after construction when no saved layout exists, and a row count that matches the candidates loaded. It should also check that confirming a selection still yields the chosen members. A check that the alignment role returns nothing would guard the `kViewAligned` choice.